Several GUI unit tests pin internal optimisations rather than what a user sees. The AEffect view test, for example, checks that the text is rebuilt only when some byte of the record changed. Such tests break on harmless refactors and repeat coverage that belongs elsewhere. The unit tests should keep only the observable behaviour, such as a changed record showing up on the next tick.

The AEffect view test `TextIsRebuiltOnlyWhenSomeByteChanged` works by writing the marker "unchanged" into the text editor. It then checks whether `updateGUI` overwrote it. It also asserts that bytes the text never shows, `future[55]` and `processReplacing`, still force a rebuild. After each change it compares the whole text to `describeAEffect(shown)`. All of that pins how the view decides to redraw, a byte-comparison optimisation, rather than what appears on screen. If the view ever rebuilt on every tick, or stopped accepting text from outside, the test would fail even though nothing visible went wrong.

I am narrowing it to `AChangedRecordIsShownAtTheNextTick`. It runs a first tick, sets `numOutputs` to 6, runs the next tick, and checks that the text contains "\nnumOutputs: 6\n". That is the behaviour worth keeping. The first-tick test still covers the full text format. The same trimming is happening in the other GUI test files: the op-code list repaint test, the content component button tests, the gate test and the tabbed widget tests. Their comments point to the end-to-end test for what is dropped. Whether that test also exercises the view's text updates is something I still need to check, so I don't lose coverage silently.